Our handshake tests only check the responder against our own test initiator, so a mistake shared by both sides, such as wrong key derivation, PIN, transcript bytes or frame sealing, would pass unnoticed. I want the handshake checked against known answers from an independent implementation: with a fixed private key and fixed random fields, every byte we send and every key we derive must match, whatever coordinate form the sender used. I also want proof that a refused CLIENT_INIT leaves the handler able to finish a valid exchange, and that a later CLIENT_FINISH changes nothing once the handshake is complete.

Right now the handshake tests pair the responder with our own test initiator and check that the two agree. That proves they are consistent with each other, not that they are correct. If both derive a key or compute the authentication string the same wrong way, every test still passes. Only an independent reference catches that. So I want a set of vectors produced elsewhere: the client's and server's messages, the server's private scalar, the random fields the server drew, and every value the exchange should produce.

To replay those vectors the responder has to be deterministic. I need to give it a private-key source that returns the scalar from the vector, and a random-bytes source that returns the recorded fields in order. The first draw is the SERVER_INIT random, which I take straight from the recorded SERVER_INIT. The second is the IV for the receiver's sealed frame. I make the random source throw if it is called more often than expected or asks for a length that differs from the next recorded field. That pins both the number and the order of draws, which a lenient source would hide. The same fixed entropy also helps the fuzzer: it can run the sender's side of the exchange once and replay those messages for every input instead of running a fresh key exchange each time.

For each case I check the following. The reply to CLIENT_INIT must equal the recorded SERVER_INIT byte for byte. The PIN must match. The peer's public key in X9.63 form must match whatever coordinate form the sender used, and I print that form when it differs. All four directional keys and the authentication string must match. The raw and trimmed shared secrets must match, computed directly from the scalar and the client key. Finally, the recorded frame must decrypt to the right content and sequence number, and encrypting it again must reproduce the recorded sealed frame. Comparing the byte values as hex strings keeps the failure messages readable.

Reading those values requires test-only access to the handler's private optionals. I would rather add one snapshot struct with a defaulted equality operator than several single-field getters, because the snapshot also lets me assert that nothing changes. After completion, I feed in the next case's CLIENT_FINISH, picked with a modulo so the last case wraps to the first. I expect no action and an identical snapshot. Any absent field becomes an empty string, so a missing key still compares without crashing.

I also want to cover two edge cases. Building a SERVER_INIT before any key exists should give an empty result, not garbage. The refused-CLIENT_INIT test currently only checks the log lines. It should also run a full valid exchange on the same handler afterwards and expect the initiator's PIN, proving that the failed step left the handler waiting for a CLIENT_INIT rather than stuck. I will rename that test to say so.

I assert the case count is exactly 5 so that a truncated or misread data file fails loudly rather than quietly testing less. I wrap each case in a trace carrying its name so that a mismatch points to the right vector. The test needs a helper that loads the data file, plus headers for deque and for the logic_error the random source throws.